Records that copy cell values or whole layers into an area are applied with no range checks. A peer or a damaged stream can plant an unknown land type, a structure number past the catalogue, an anchor that points nowhere, a fire on a building that is not a fire, or an owner naming no company. One bad cell can also leave the rest of its record half applied. Each incoming record should be checked against the area's limits and refused whole, leaving the area untouched. Owners must be companies of the current game, not just within the map's maximum.

Today `ReadCellValues` and `ReadLayerChunk` get only the field text, plus the layer number for the chunk reader. They have no limits to check against. `Validate(limits)` knows the rules: land type below `landTypeCount`, structure from -1 to `structureTypeCount`, construction state between `kConstructionNone` and `kConstructionBurning`, owner from 0 to `maxCompanies`, plus the under-way and burning rules on construction type. But it runs over a finished area when loading, not per record. `CheckCells` holds the structural rules: no structure below -1, and a covered cell's anchor must lie in the grid on a cell with a positive structure. Both are written as inline loops that throw, so the readers cannot reuse them.

I'll split the per-cell rules out so both paths use them. One helper checks a single layer value against its range and is static, because a layer chunk brings bare values before there is any cell to look at. A second runs that check over every layer of a cell and adds the construction-type rules. Under way needs a type in `[0, types)`. Burning needs a type of at least 1 whose structure code at `type - 1` is `kFire`, and a missing `structureTypeCode` counts as failing. A third keeps the anchor and state consistency from `CheckCells`. `Validate` and `CheckCells` then call these helpers instead of their own copies, so the loader and the record readers cannot drift apart. The readers take a `CAreaLimits` alongside the fields.

The all-or-nothing requirement shapes the reader. Checking values one by one while writing them would leave earlier cells changed when a later one fails. So I parse and check everything first and commit only when all of it passes. Anchor consistency is the hard part. A record that sets a cell's structure to 0 can break the cells anchored to it, even though every value in the record is in range. So consistency has to be judged after the changes would take effect, probably by applying them to a scratch copy and checking the touched cells and the cells anchored to them.

Owners need care. `maxCompanies` is the map's ceiling, but a game may run with fewer companies. The limits handed to the readers, and probably the ones used when a saved game loads, must carry the game's company count so an owner past it is refused. The bound stays inclusive because owner values are company + 1. The callers that build limits for these readers still need a look to confirm they fill that count from the game, not the map.

In the tests, the local `Deliver` helper passes limits through, and the existing tests hand it `Limits()`. The direct `ReadLayerChunk(layer, 10)` call gains limits too and must still reject layer 10.

The new test sets `maxCompanies` to 3 and, for each bad value, builds a single record carrying that value together with a good change to another cell. It checks that the record is refused and that the target still equals the source, which proves nothing was applied. The cases cover land type 3 and -1, structure 6 and -2, an anchor outside the grid, an anchor on a plain cell, an anchor whose cell loses its structure, construction state 3, under-way type 5, burning a house, burning type 0, owner -1, owner 9 and owner 4. Whole-layer chunks get the same treatment, with every record refused. Last, owner 3, the last company, must be accepted, which pins the inclusive bound.